Copying a map today duplicates every event record and all of its pages and commands. A save's snapshot of the live map does this, and so does each map event built from the map file. On maps with many events that costs memory and time. A map event's running page can also end up tied to records that a map change frees. Copies of a map should share one set of event records. Each copy should still behave as independent when it changes them, and a record held by a running event should stay valid after the map's own list is cleared.

Right now `MapData::events` is a plain `std::vector<MapEventData>`, so every `MapData` copy deep-copies each event with its pages and command lists. The map file test even edits `f.map.events[0].name` through ordinary vector indexing. I plan to make the event list copy-on-write: a shared pointer to one vector, where a copy costs a pointer, plus a `Share(i)` handle that keeps the whole list alive. I prefer this to handing out raw pointers or indices into the vector, because the interpreter needs to run a page in place and go on after `g_Map.events` is cleared or the map is reset. A shared handle gives that without copying the page. Read access stays const, and a change to a record goes through an explicit `Edit(i)` that first makes a shared list private. Writers like the code-page conversion test then have to call `Edit(0)`, and `<memory>` is needed for the `shared_ptr` in the test.

The test in this file should pin down the semantics. A fresh copy returns the same record address as the original. An edit through the copy leaves the original's id at -1 and gives the copy 5. A record obtained with `Share` keeps its id and its single default page after both `clear()` on the copy and `Clear()` on the original. Other callers, such as the game map tests and the run loop, probably need similar updates to build events from shared records.